Filling a canvas with many children is slow. Each child added makes the canvas lay out all of its children again, so a page of n controls costs about n squared placements. This happens even while the canvas is hidden or its window has not been shown yet. I want large pages, such as a MIDI control page, to build quickly. Children must still end up exactly where the decks put them, however and whenever the canvas was filled.

Right now ICanvas::childLayoutChanged calls updateGeometry on its handle and then placeChildren with the widget's current size, every time a child changes. Adding a child triggers this, so filling a canvas lays out every existing child again for each new one. While the canvas is off screen, none of that work is visible. I'll keep updateGeometry, since the parent's size hint still has to follow. When the widget is not visible and is an ICanvasWidget, I'll only set a pending flag and return. The widget's showEvent will then call placeChildren once and clear the flag. I'd rather not defer through a queued event or a timer, because the test should find the children placed with no event processed after filling. resizeEvent already handles size changes. A visible canvas still places its children at once, as before.

The test should cover three cases: filled before the window is shown, filled while shown, and filled while hidden and then shown. Each case checks the deck positions and widths directly. Callers that build big pages, such as loadPage, can hide the canvas while filling it to get the benefit.